The catalogue's registry work goes through the default view. On 64-bit Windows, a 32-bit build then writes HKEY_LOCAL_MACHINE\Software rows into the WOW6432Node copy, which Windows never reads, so the tweaks have no effect. Live values should be reached in the native view. The in-memory test store should be able to act like a 32-bit process on 64-bit Windows, so tests can check that the right key is changed.

Today MemoryRegistryStore::Resolve takes a root and a path, checks denied writes, and walks SplitKeyPath(path) from the root node, creating children when asked. It always sees one view, so a test has no way to tell whether a catalogue access asked for KEY_WOW64_64KEY. The catalogue is moving to the native view for live values, with the product key left in the default view. To pin that down, the store needs to redirect the way Windows does for a 32-bit program. I am adding EmulateWow64Redirection(), off by default, which sets a wow64Redirection_ flag. When the flag is on and the root is LocalMachine, Resolve checks the access. If it lacks access::kWow64_64Key and the first name matches "Software" ignoring case, I insert "WOW6432Node" after it before walking.

There are edge cases. A bare "Software" path is redirected as well. A path that already names WOW6432Node as its second level is left alone, so it is not doubled. Other roots and other top-level keys are never touched. Existing tests keep their single view because the flag defaults to off. A test with redirection on should check two things: after an optimize run the rows land under Software itself and not under WOW6432Node, and the backups under the product key land in the redirected copy. The header comment, the member and the declaration change with this.